Static files are always sent whole with a 200. The server ignores If-None-Match, If-Modified-Since and Range, so clients re-download unchanged files and cannot resume or seek within large ones. Static answers should carry validators. They should answer 304 when the client's copy is current, and 206 with a single requested byte range, or 416 when that range lies beyond the file.

Today `THTTPResponse::SetContentStream` takes a file and a size, and `Send` hands the connection `WriteFile(*stream_, streamSize_)`, which the sink interface defines as copying size bytes from the start of the file. That means a response can only stream a prefix of a file, never a range in the middle. I am giving `SetContentStream` an offset that defaults to 0 and storing it next to the size, so existing callers stay as they are. `Send` then passes the offset down through `WriteFile`. The sink's signature has to change with it, along with every implementation. The test sink that throws is one, and the real connection sink probably needs its sendfile or read loop to start at the offset, which still needs a look. The offset is reset to 0 when no file is given, just as the size is.

`HeadText` currently emits Content-Length whenever there is a body or the connection is kept open. For a 304 that header would have to be the length of the unchanged file, which would mislead, so I skip it when `Code` is 304. Tests should pin down three things: a 304 carries no Content-Length and no body, a streamed range writes exactly the requested bytes at the right offset, and HEAD still sends only headers.